The main window is too big for many screens. Its minimum of 1100 × 700 does not fit a 1366 × 768 laptop or a 1920 × 1080 screen at 150 % scaling, and the task columns are too narrow for the sizes and speeds they show. The window also forgets its size, position and open tabs between starts. Right-clicking the download list or the file library does nothing, because the "列表菜单" and "文件菜单" popups do not exist yet. The window should fit small screens, remember where it was without opening off-screen, and offer those menus on the right rows.

Today MainWindow owns one piece of behaviour outside plain widget binding. That is ChangeDownloadFolder, which asks for a folder through a replaceable FolderPicker. The default picker is QFileDialog::getExistingDirectory, and tests swap it out with SetFolderPicker. Beyond that, the window only exposes the exit action, the notice presenter, the task model and the thread clock. It has a fixed minimum size and a fixed starting size, with no notion of placement, no popup menus and no setup for 图标列表框_文件管理 beyond what the layout builds.

The menus are the main design question. I don't want the window to carry the logic behind every item, so I'm moving the other way from FolderPicker. Instead of one injectable callback per action, every menu choice goes through a single MenuHandler. It receives the menu title, the item text and a MenuTarget. The window stays a view: it builds "列表菜单", "文件菜单" and "退出程序" from title/item tables in BuildPopupMenu, records what was right-clicked in m_target, and reports the choice. The folder dialog leaves the window along with ChangeDownloadFolder and m_pickFolder, so that work probably moves to whatever owns the handler. I still need to check that the 下载路径 setting button is wired somewhere else, and that nothing else still calls SetFolderPicker. For the same reason I'm adding OnButton(name, handler), so outside code can attach to layout buttons by control name without reaching into ControlWidgets.

The target needs care. The task row in MenuTarget is 1-based to match the rest of the task list. For OpenListMenu to map a click position to a row, the window has to keep the view, so m_taskView becomes a member. Library entries need their folder attached, so I'm exposing kLibraryFolderRole as a public item data role, letting tests and the handler read it. SetUpLibraryList keeps m_libraryList and hooks its context menu. A right-click on empty space must not leave a stale row in m_target. "Open download folder" style items also need somewhere to go while 编辑框_下载路径 is empty, which is what SetDefaultDownloadFolder supplies.

For size, the minimum drops to 720 × 440, small enough for a 1280 × 720 logical screen. The lower settings pages go inside scroll areas so they stay usable. FitToScreen picks a preferred size but shrinks to the available geometry. Placement() and ApplyPlacement() carry size, position and tab indices as a WindowPlacement. ApplyPlacement has to clamp into the screens present now, because a saved position from a disconnected monitor or a larger resolution must not put the window off-screen. The application saves placement in OnExit. Since an allowed close and "退出程序" both reach the exit handler, the comment now says it runs once, and I'm keeping m_exiting as the guard.

Task column widths are no longer fixed. Each one grows to fit its widest usual text at the view's font, but never below its starting width. The record column stays at 1, the title column stretches and the others stay interactive. The header needs the new includes for span, string and string_view, plus forward declarations of QMenu and QListWidget.

Tests should pin down several things. Minimum width stays within 1280 and minimum height within 600. Size, received and speed columns are wider than their sample text. The title column stretches and ends up wider than the state column. The three menus exist with their items. A menu choice reaches the handler with the right menu, item and 1-based row or library folder. A placement round-trips, and one saved far off-screen comes back inside the screen. Existing tests that used SetFolderPicker have to move to the new handler.